Today torvan can pack, unpack and list, but there is no way to check whether an archive would unpack cleanly without actually writing its files somewhere. List only shows entries and sizes; it does not read the contents. Users want a command that reads the archive the way unpack does, writes nothing, reports every problem an unpack into an empty folder would hit, and ends with a short verdict. Its exit code should match what unpack would return, so scripts can verify archives before relying on them. It should honour the same name and quiet options.

The command-line parser maps the first verb to one of the Command values: pack, unpack or list. Anything else is rejected with "unknown command ... (try 'torvan --help')". The help text documents those three verbs and the options around them. The --names gbk option is described as applying to "pack, unpack, list". The progress bar is described as appearing while packing and unpacking. The entry point dispatches on request.command to RunPack, RunUnpack or RunList.

What is missing is a dry-run check. List proves only that the header walk works. Unpack is the only way to find truncated or corrupt data, and it writes files. I want a "test" verb that exercises the same reading path as unpack but discards the output. It should print each problem an extraction into an empty folder would meet, then either "ok: N files, M folders, B bytes" or "damaged: N files, F failing", and exit with the code unpack would give. I am making it a separate verb, not an option on unpack, because an option would make writing nothing depend on a flag that is easy to drop. A verb mirrors list, takes a single ARCHIVE, and keeps -C meaningless here.

In this file the work is small. I add the "test" branch to the verb chain in ParseCommandLine and the usage and description lines in HelpText. I widen the --names description to every command, extend the quiet note so test still prints its verdict, and mention testing in the progress-bar sentence. Elsewhere, Command gains a Test value and main dispatches to RunTest. RunTest itself still has to be written; it should probably share unpack's reader rather than copy it, so the two cannot drift apart.

Tests should check that "test" parses to Command::Test and that its argument handling matches list's. They should check that the help text contains the new usage line. They should also check that on a good archive and on a truncated one the exit code equals unpack's, the verdict line has the documented form, and no files are created.